Today a model function that never returns, such as an endless while loop in a guard, invariant or update, hangs any search or simulation that evaluates it, because runs outside compile time are unbounded. Every run should be bounded by default and fail with a clear error instead of hanging.

Program keeps a stepLimit that bounds the jumps taken and calls made. It starts at 0, meaning no bound, and only the compiler raises it around compile-time evaluation. So once compilation ends, a model function that loops forever makes the interpreter spin with no end. The simplest fix is to make the bound the default: add a defaultStepLimit of 2^25 and start stepLimit there. That is far beyond what a guard, invariant or update of a real model needs. Setting a limit at every search or simulation call site would be easy to miss, so I prefer the default. 0 still turns the bound off, and the compiler can still set a tighter one.

The hardening test that expected getStepLimit() to be 0 after compile must now expect defaultStepLimit. The header comment needs rewording too. A new interpreter test should check the default, then lower it to 1000 and run a JMP to itself. It should pin down the message "Evaluation takes too many steps" and the span (5, 6) of the jump, and show that a later run still works.